The console host gives a snap-in too little to work with. On a change of selection it only reports the item now selected (or none), so a snap-in never hears that the old item is being left. When the snap-in ends it gets terminate and nothing after. A snap-in cannot enable the standard verbs (Open, Copy, Refresh and the rest), answer Refresh or Help, or put a control in the result pane. Its message boxes cannot be caught in tests. Widen the contract so snap-ins can be written against it and tested without real dialogs.

Today the tree's currentChanged handler ignores the previous index. It calls select with the new item, or with null when the selection clears. endSnapIn clears snapIn_ and calls terminate, and that is the whole ending. The only snap-in I have, VLPrem, reads a null item as "clear the status text". Beyond load, expand, select and terminate there is nothing, so refresh, help, verb state, control result views and a final unload have nowhere to go.

For selection I am changing select to take the item plus a flag. The host raises select(old, false) and then select(new, true), and skips whichever index is invalid. I could pass old and new in one call instead, but a per-item call with a flag lets a snap-in handle leaving and entering separately. It also keeps VLPrem's change to one condition: an unselected item clears the status text just as null did. Because the unselect comes first, the text VLPrem sets for the new item is not wiped. The new hooks (refresh, initializeControl, deactivate, help, unload) get empty default bodies, so existing snap-ins only have to follow the select signature. endSnapIn calls unload right after terminate. I also add Q_DECLARE_INTERFACE so a snap-in can probably be reached through qobject_cast from a plugin.

Dialogs go through a service reached by dialogs(). If no one has set one, the window lazily makes its own QtDialogService and owns it. setDialogService only stores the pointer and does not take ownership, so a test keeps its recorder alive itself. Setting null falls back to the owned service on the next call. Verb state is a map keyed by number: a verb never set reads as disabled, and for now nothing in the menus reads it yet. I put the verb numbers in an enum so callers name them instead of repeating raw numbers.

Control result views get their signatures now, but no real factory. showControl always fills *error with "No control is registered as " plus the progId, shows an empty list, and returns null. currentControl always returns null. Because of that, the handler does not raise deactivate yet, even though the header comment describes that order. Once controls exist, the handler has to call deactivate before the two selects, and showControl has to raise initializeControl. The other snap-in headers and their select overrides also need to follow the new signature.

A test should pin down the following. On moving from one item to another, select is called with the old item and false, then with the new item and true. The first selection raises only the true call, and clearing raises only the false call. unload follows terminate exactly once. An unset verb reports disabled and a set one reads back. A recorder passed to setDialogService is what dialogs() returns. showControl returns null with the error text and an empty result list.